Aborting a single pipe can hang while transfers are still in flight on other pipes. The abort waiter is only woken once every pending transfer on the device has finished. An abort should return as soon as its own pipe's transfers are done, whatever else is outstanding.

Right now the completion path takes the lock, moves the finished transfer's entry out of `pending`, and erases it. It signals `idle` only when `pending` becomes empty. That fits the destructor, which waits for every transfer. An abort on one pipe probably waits on the same condition variable for just its own pipe's transfers to drain. While another pipe keeps reads queued, `pending` never empties, so the abort sleeps indefinitely. I could add a second, per-pipe condition variable. But each waiter already re-checks its own predicate under `lock`, so the simpler fix is to notify `idle` every time a transfer leaves `pending`. The cost is a few extra wakeups. I'll also update the comment on `idle` to match.

The wait sites need a look to confirm they use a predicate, either wait with a lambda or a loop. A bare wait would now wake early. That matters most for the destructor, which must still check that `pending` is empty. A test should keep a bulk read pending on one endpoint, abort a different pipe, and check that the abort returns. It should also check that destruction still waits for all outstanding transfers.